When kaldorin-setup starts its Qt face on a machine with no display, Qt aborts the whole process and gives an unhelpful message. Instead it should exit with code 1 and a plain message. The message should name the missing environment and point to --headless with a script.

RunQtFace builds a QApplication whenever none exists yet. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, creating that QApplication makes Qt abort the process. So our exit-code contract is never reached, and the user gets Qt's platform-plugin complaint instead of guidance. The header comment promises 4 for "no display could be opened." That code can't be returned if Qt kills us first. I'll fold the case into 1 and update that comment so the contract matches.

The fix is a check before construction. If no QApplication instance exists and none of the three variables is non-empty, write a message to std::cerr saying what's missing and suggesting --headless with a script, then return 1. An empty string counts as unset. A QT_QPA_PLATFORM such as offscreen counts as a display. If an instance already exists, as in tests that create their own, the check is skipped. A test should pin down the exit code and the message with all three variables cleared and no instance present.